When appending a data row fails partway, the writer has no way to cut the file back to its last whole row. If the file is cut by other means, the writer keeps a stale idea of where the file ends, so later rows and the name table land at the wrong offset and the file no longer reads back correctly. Appends should always follow the file's real end. Callers also need a way to cut after N whole rows and to flush written data to disk, so that a recorded run survives a failed write.

Today the writer keeps its own cached `m_fileSize` and writes each row and the name table at that offset with `WriteAt`. `ComputeRowCount` runs after each write, but nothing rereads the size from the file itself. If a half-written row has to be thrown away, or something else shrinks the file, the cache still points past the real end. The next append then leaves a gap or misplaces data, and `RowCount` and the trailer detection go wrong.

I will add a small `RefreshSize` that calls `fstat` on the descriptor. `AppendRow`, `AppendNameTable` and `WriteNameTable` will call it before choosing their offset. `WriteNameTable` will also rerun `ComputeRowCount`, because it decides from `m_trailerPresent` whether to overwrite an existing table. Only adjusting the cache inside a new cut helper would be simpler, but it would miss cuts made by other means, so asking the file each time is the sturdier rule.

The cut helper, `TruncateAfterRows`, will:
- reject a closed or read-only file and a negative row count;
- compute the end with `TdaRowOffset` for the header's channel count;
- `ftruncate` to that end, then update the cache and row count.

A `Sync` that wraps `fdatasync` lets callers flush.

The test should use 8 channels, where the header is 660 bytes and a row is 16. After cutting to one row the file must be 676 bytes. An external `resize_file` back to 676 must be followed as well. The final size must be exactly 660 + 2·16 + 3025. Reopening the file must show two rows, with the name table present and the last row's new value read back.